The monthly CSV report breaks off as soon as one fuel chain in the month has no carbon intensity. The error names only that chain, so the user fixes it, rebuilds, and meets the next one. Instead, the report should still build and preview. Chains without a result should be clearly marked in the preview, and the user should see a list of every such chain and what each one lacks. The CSV file must still not be written while any chain lacks a result. A zero or a missing row would be false data in the submitted file.

Today the row builder asks each chain for its RED results. If the result is not computable, it throws an ETessaly with "No carbon intensity for …" plus the reason. The comment there explains why: otherwise the chain would be reported as 0 g/MJ. The intent is right, but the effect is that the whole build fails on the first bad chain. The wizard never reaches the preview, and the user gets one chain per attempt instead of the full picture.

I want the build to carry on and collect the problem chains rather than stop. The row builder stops throwing and leaves the carbon intensity cell without a valid value. The report probably gathers the affected chains into its WithoutResult() list. On the CSV side, a small predicate, CSVRowWithoutResult, says a row lacks a result when that cell's value is invalid. I do not want to write 0 or quietly drop the row. Both would produce a plausible-looking file that is wrong. So the file is still refused, but now at the point of writing, with the complete list in hand.

The preview already goes through TCSVColourProxy to colour compliance cells. It is the natural place to mark these rows. Today it looks up the model and field only inside the BackgroundRole branch, and it does not check for a null source model. I lift that lookup to the top, guarded against a missing model, because DisplayRole now needs it too. For the carbon intensity column of a row without a result, the proxy shows "---" and returns the fail colour. Every other cell keeps the existing CSVCellState colouring. Sorting by a column title sorts the table itself under an identity proxy, so row indices still line up with CSVRowWithoutResult.

The marked cells may be scrolled out of sight. So the preview page gets a word-wrapped note above the grid, hidden unless the list is non-empty. The grid gets stretch factor 1 so the note takes only the room it needs. The save page gets the shared box that lists each chain with what it lacks, together with the refusal text. Both are filled in when leaving the project selection page, right after the report is built. The annual and projects wizards take the same approach with their own refusal wording, and the main year overview lists such chains in a note. I keep the CSV wording in one constant, used by both the box and the refusal.

On finish, the refusal check runs before the file name check. The user is told why nothing is written before being nagged about a name, and returning false keeps the wizard on the page. When the list is empty, the note stays hidden, and the box presumably shows nothing. The path to writing should then behave as before. ChainsWithoutResultText supplies the count phrasing, so singular and plural are its concern.

A test should build a month containing one uncomputable chain and one good chain. It should check that:
- the build succeeds and WithoutResult() holds exactly the bad chain;
- the preview shows "---" with the fail colour in that row's carbon intensity cell only;
- the note is visible;
- finishing returns false and creates no file.

With only computable chains, it should check that the note stays hidden and the file is written as before.